The order detail form has no member that says whether the company prices its items by table, meaning the UTILIZA_TABELA_PRECO setting. The screen and its tests therefore cannot ask the form this directly. We want the form to report that setting: true when the company has table pricing turned on, and false when it does not or when the setting cannot be read. The test for showing an existing order should check this answer in both its configured and unconfigured cases.

Today the form has only the free function ValidaTabelaPreco(c, prm, t), which DBEdit5Exit calls to check the header's price table and fill a TTabela. Nothing on the form reports whether the company uses table pricing at all. I want a const member, ValidaTabelaPreco(), that reads RetornaConfiguracao("UTILIZA_TABELA_PRECO") and returns whether NumeroDe of that value equals 1. If reading the setting throws a std::exception, it returns false. That way a missing column or an unset configuration gives "no" and never aborts the screen. Giving the member the same name as the free function means DBEdit5Exit has to call the free one as ::ValidaTabelaPreco, or the member would hide it and the three-argument call would break. Other callers inside the class that use the unqualified name probably need the same qualification, and that still needs a look.

In the test, the configured case needs UTILIZA_TABELA_PRECO = 1 added to the existing NEXOR__CONFIG_NEXOR update, next to CODIGO_PAIS_EMPRESA and MOEDA_ESTRANGEIRA1. The assertion then checks that ValidaTabelaPreco() equals c.configurado. It should be true when the flag is set, and false in the unconfigured case, where nothing sets it. That covers the normal read with the flag set and with it unset, not the fallback path.